Placing an order stores a bill without checking the length of its table number or note, or its lines' counts and prices. Other devices reject such bills, so this device stores bills that no other device will accept. Such orders should be refused before anything is stored or announced.

Today `OrderPlacement::check` refuses an order in three cases: the cart is empty, there is no trimmed table number, or no staff member is selected. Otherwise the bill is built and stored. The rules other devices check a bill by live in `records/record_rules.h`. Catch-up now skips bills that fail `rules::checkBill`, and `BillsNotifier::addBill` refuses them too. So a bill this device stores but the rules reject would go out and not be taken. I'll run the same rules in `check` after the staff check, so the result is a Refused outcome before anything is tried. That is better than waiting for the store step to fail, which would report Failed.

The rules to apply are these: the trimmed table number fits `kTableLength`, the trimmed note fits `kNoteLength`, there are no more than `kMaxLines` lines, and each line passes `rules::checkLine`. Length errors reuse the "textTooLong" text with the limit. Line errors name the dish, cut to `kNameLength`. The Status comment for Refused should mention rules, and the class comment should list these checks. Tests should pin down that an over-long table number, an over-long note, too many lines, or a bad line each give Refused, and that nothing is stored in those cases.